The PDF preview dialog cannot be fully used with a screen reader. Its zoom, fit and similar controls are icon-only tool buttons, so assistive technology has nothing to announce for them, and nothing in the test suite would catch a control like that. Every control in the preview should have a spoken name that says what it does, without the keyboard shortcut that the tooltip shows. The preview's public API (builder type, sizing method, orientation accessors, "preview shown" signal) should also use English names like the rest of the widgets, and string literals should follow the project's current style.

The tool buttons in the preview are built by the `boutonOutil` helper. It sets a Material icon, a 22-pixel icon size, a tooltip and auto-raise, and nothing else. A button like that has no text, so a screen reader has nothing to read for it. The tooltip is the only human-readable description it carries, and it is not a substitute for an accessible name. The orientation button does show text, but the zoom and fit buttons probably do not.

I want the name to come from the same source as the tooltip, so the two cannot drift apart. The tooltip already describes the action, but it can carry the shortcut in parentheses. A screen reader would then read something like "Zoom avant (Ctrl++)", which is noisy. So I take `infobulle.section(u" ("_s, 0, 0)` as the accessible name. When a tooltip has no " (" part, `section` returns the whole string, which is the right fallback.

I could add a separate accessible-name parameter to `boutonOutil`. That would make every call site spell the action twice, and it is easy to forget. I could also reuse the full tooltip, but then the shortcut text would be read aloud. Deriving the name inside the helper covers every tool button at once.

Fixing the buttons is not enough unless a test keeps them fixed. So the preview test will use a reusable support helper that walks a dialog and returns the controls lacking a name. In the test that opens the dialog on a real document, once `previewShown` has fired, I assert that this list is empty. The failure message joins the names with ", " so an offending control is easy to identify. The check has to run after the preview appears, because the view and the action bar are only in their final state then. The helper's exact rule for what counts as a control still needs care: a hidden print button or the QPdfView itself should not produce false failures.

At the same time, I rename the preview API to English. `ConstructeurPdf` becomes `PdfBuilder`, `ajusterA` becomes `fitTo`, `paysage`/`setPaysage` become `isLandscape`/`setLandscape`, and `apercuAffiche` becomes `previewShown`. The private members and methods get matching names (`_builder`, `_output`, `_showDocument`, `_runWithDocument`, `_setBusy` and so on). Every caller has to follow, including the test's `Constructeur::fonction`, the `attendreApercu` helper, the orientation test and the sizing tests. Other users of the builder type and the signal in the application probably need the same update, so I will grep for them. The object names the tests look up, such as "apercu_pdf_zone" and "apercu_pdf_imprimer", stay as they are, as do user-visible texts like "Paysage" and "Document enregistré", so behaviour does not change. `ouvrirApercuPdf` and `PdfPrinting::imprimer` keep their names for now.

While touching these files, I switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. I also sort the project includes alphabetically, as I am doing in other test files such as the first-administrator screen test, and I reflow the constructor calls that now fit on fewer lines. These edits are mechanical and must not alter any asserted value. Page counts, the 595 × 842 page size, the sanitised "facture_.._DUPONT_ch12.pdf" name and the error texts all stay the same.